The main window's browser pages, such as the forum page, have no lasting profile today, so cookies and logins are lost between runs. The browsers should keep their profile, including cookies, under the program folder's qdata/miniblink/ once the program knows where that folder is. A build without the web engine should still build and run.

Today MainWindow builds its dialogs, sidebar and pages and owns nothing to do with browser storage. It has no way to learn where the program lives, so the embedded browsers cannot keep anything from one run to the next. I want the window to own one shared profile object and hand it to every EmbeddedBrowser among its children when it is built. I only forward-declare BrowserStorage and EmbeddedBrowser in the header, so code that includes it does not pull in the engine. The profile exists only when BRINDLE_WEB_ENGINE is defined, which is why Browsers() can return nullptr.

The folder is not known at construction. SetProgramFolder sets it later and must be called before the forum page is first shown. It ignores an empty string, and if it is never called the browsers keep nothing. Teardown order matters, because the engine wants its pages gone before their profile. So the destructor stops every browser first and only then deletes the profile. The UI tests now need the engine prepared in the shared environment and TSan suppressions for the WebEngine libraries. They also check that browser controls are EmbeddedBrowser, and they should pin down that the forum picture no longer navigates offscreen.